The numeric, simple and picture entry fields each carry their own copy of the same logic. Each one parses a number from its text and stores it into a transfer buffer, writing zero when nothing fits. The copies can drift apart. Each field type should parse and store numbers the same way, with that behaviour defined once in the shared number helpers.

Three fields repeat the same parsing code: TOvcCustomNumericField::Value and the NumberValue methods of TOvcCustomSimpleField and TOvcCustomPictureField. An integer type goes through ParseIntegerText with MaskBase of the picture and is widened to long double. A floating type goes through ParseFloatText, and Comp is rounded with std::round. Their TransferValue methods also repeat a fits check. It requires a value and, for integer types, a value within IntegerTypeMin and IntegerTypeMax. WriteNumber then stores that value, or 0 when it does not fit. I am moving both pieces into the shared helper header, next to ParseFloatText and WriteNumber, and the fields will call them.

The field-specific parts stay with the callers. The numeric and picture fields turn empty integer text into "0", but only for integer types, so floating types still see the empty text. The simple field swaps the locale decimal char for "." only on floating types. Tests should pin Comp rounding, an out-of-range integer written as 0, a missing value written as 0, and empty text giving 0 for integers but nothing for floats in the numeric and picture fields.